The probe plugin can load and unload and it exercises commands and UI registration. It never registers a node, though. Several fault points in the host therefore never fire: attribute set-up calls, data-block output handles, array element jumps, and the memory-pool slots of threaded device nodes. The Kivo nodes don't use these calls either, so nothing reaches those points at all. I want the probe to call each of them and report any failure it gets back. Then a test can arm each fault point and see it trip, and the plugin should still load and unload cleanly.

Today the plugin registers the five commands listed in kCommands and a UI pair in initializePlugin. Each registration is chained on the previous status, so the first failure stops the rest. uninitializePlugin deregisters the commands in a loop and returns success. No node of any kind is registered. As the comment I'm writing says, the Kivo nodes leave out the enum-field, readable/connectable, array and data-block calls, so any fault injected there goes untested. The probe exists to give every host fault point a caller, and nodes are the missing piece.

I'll add an ordinary node with four attributes. The first is an enum "mode" with one field. Then a readable, connectable double "in", a non-writable double "out", and a non-writable array double "outs". Every call with a fault point behind it goes through a small check helper that calls perror with the call's name when the status is bad. The failure then shows up as text a test can match, and initialization keeps going. A small helper is better than threading status back out of initialize. One early return would hide every later fault point, and the aim is for each point to be seen firing on its own. For the same reason, initialize returns success whatever the checks reported.

compute has two branches, both deliberately thin. For "out" it asks for outputValue with a status pointer, reports a failure, and only writes the input value through the handle if it got a good one. For "outs" it asks for outputArrayValue, reports a failure, and only if that succeeded does it try jumpToElement(0), then setAllClean. Both branches mark the plug clean and return success either way, so the only sign of a fault is the perror output. Any other plug returns kUnknownParameter. I make sure a failed handle is never used, because a fault injection must not turn into a crash inside the probe.

The threaded device node needs its own type, registered with RPxNode::kThreadedDeviceNode. It creates its memory pools in postConstructor with createMemoryPools(2, 1, sizeof(double)) and destroys them in the destructor. Its runDeviceThread makes one acquireDataStorage call as soon as it starts. On success it releases the buffer straight away. On failure it reports "acquireDataStorage". After that it loops until isDone. One acquisition is enough to hit the slot fault point. Pushing real data into the pools would only add timing noise to the test.

Other changes: both nodes get registered in initializePlugin under fixed type ids, 0x7e5781 and 0x7e5782, inside the same status chain, so a failed registration still shows up as a load failure. uninitializePlugin has to deregister both ids, or unloading will leave node types behind. The id values probably need a look against whatever range the project reserves for test plugins, to be sure nothing collides.

A test should pin down three things. First, with no faults armed, loading the plugin, creating both nodes, evaluating out and outs, and unloading prints none of the check messages. Second, arming each fault point in turn makes exactly the matching name appear: addField, setReadable, setConnectable, setArray, outputValue, outputArrayValue, jumpToElement or acquireDataStorage. Third, the plugin still unloads afterwards.